The weather-year calculation runs the model many times and reads none of the warnings. Even so, every run does the saturation search along constant enthalpy for both the exhaust and the supply air. For air whose dew point sits well below its dry bulb, that search cannot change the state. I want quiet callers like the weather year to skip the search for such air, so the year runs faster. Results must stay identical, and callers that do read warnings must keep getting every saturation warning.

Today Condensation calls SatMoistAtEnthalpyOrWarn for the exhaust leaving state (Hea, Wea) and for the supply state (Hsa, Wsa). It changes Tea/Wea or Tsa/Wsa only when the found saturation moisture is below the air's moisture. For air clearly dry of saturation, the search always lands above the air's moisture. So the work is wasted, apart from the warning it gives when it fails. The weather year calls Run over and over, so this cost adds up.

I'll add a quiet parameter to Run that defaults to false, so existing callers keep the full behaviour, and the weather-year engine will pass true. Run copies it into the Report's skipClearOfSaturation. In Condensation, a small lambda tests whether DewPoint(w, Patm) ≤ t − kClearOfSaturation and skips the search when it holds. The test checks the flag first, so non-quiet runs never compute the dew point. I'm choosing a dew-point margin rather than a cheaper relative-humidity test, because the bound can be argued along constant enthalpy. T − dew point falls at most about 230 °F per °F, so a 5 °F margin puts saturation more than about 0.02 °F away. That is beyond the search's 0.01 °F tolerance. The only observable loss is the warning from a failed search, and a quiet caller doesn't read it.

A test should sweep temperature, moisture and two pressures, including the driest air. For every clear state where the search succeeds, it should assert that the result is at least W, and it should check that enough cases were actually covered. The weather year's output should come out unchanged.